Converting a packed three-channel BGR image to gray goes one row at a time through a per-row helper, even when the whole image could be handled in one call, and large images get no parallelism. Packed input, including images with padded rows, should convert as a whole image, using worker bands when the image is large. The result must stay byte-identical to converting each row on its own.

Right now GrayInput::read loops over rows for every BGR view. For each row, convert_bgr_row checks whether the pixels are packed B, G, R triples (column stride 3, channel stride 1) and then calls bgr_to_gray on that row. Otherwise it gathers the pixels into scratch. So the packed case never sees the whole image, and a big frame runs serially. I want a whole-image entry point, bgr_rows_to_gray(base, row stride, width, height, out), that takes any row stride and splits large images into bands of rows on the pool. The packed test moves up into read, and convert_bgr_row keeps only the gather path for strided layouts. Its comment has to say that. I keep the check on strides[1] and strides[2] and pass strides[0] through, so padded rows still take the fast path.

The test should pin down that the banded whole-image output equals bgr_to_gray run row by row. It uses a width of 1001, an odd value, and a row stride of 3·width+7, so the padding is not a multiple of 3 and row offsets must come from the stride. It covers a height of 3, which probably stays single-threaded, and a height of 700, which is large enough to be split into bands. A band boundary that is off by one would then show up as a mismatch.